When a new entry is open, its items grid lists every item row stored under the entry's identifier, including rows from another episode or another entry that used the same identifier. Both the full list and the per-surgery list should show only the rows this entry stored, in the order they were stored. Otherwise the clerk sees and may act on items that are not part of this entry.

Right now the header offers only identifier-based queries: episodeItemsQuery picks the rows by Azonosito, and surgeryItemsQuery picks them by Azonosito plus sameSurgeryCode on Mkod. For a new entry, the identifier alone cannot tell this entry's rows apart from older rows under the same number. The session already keeps the entry's stored items as an episode::EntryItems list, so I want a query built from that list. For each item it matches rowid together with Azonosito, Rkod and Rmen, so a row that has since been deleted or rewritten drops out. It sorts by rowid, and an optional mkod keeps only one surgery's rows, compared with sameSurgeryCode.

An empty list has to give a query that matches no row, rather than a "where ()" clause that will not parse. Rkod and Rmen can be null, so the comparison uses "is" and not "=". Callers in the window also need to change: the slot focus handler, and the code that runs after an add, which should show the entry's own rows and select the row just stored. Tests should cover these cases: another entry's row under the same identifier stays out, a rewritten row stays out, only the matching surgery is listed, and an empty entry lists nothing.